When a FILT run made no error estimate of its own, the step readings re-invert every point of the run through the evaluator just to check the peak and the end. That doubles the cost for a few values. Make the estimate only at the times the readings use, and still catch an end that cannot be resolved.

Today LevelErrorAt answers operator()(i). When errors_ is null, it fills made_ on first use by inverting all count_ points a second time. Only findPeak at top and stepReadings at count - 1 ask, so nearly all of that work is thrown away. I will make estimates on demand from a chosen set of indices, through a private estimateOver that builds the estimate for the last index from those points alone. atPoint uses the points around i. atEnd is harder. An estimate from only the last few points could miss a line of trouble, such as a singularity to the left, that the whole-run pass would have exposed, and then the end would look resolved when it is not. So atEnd samples indices spread across the whole run.

The run's own errors_ still takes precedence when it exists. Both callers switch to the named methods, and made_ goes away. Tests should check three things: far fewer evaluations when errors_ is null, infinite and unresolved results kept for a run with a singularity left of the end, and unchanged values when the run supplies errors.